A few spots in the test sources and one in the program state header don't match the project's automatic formatting. They differ in line wrapping and in how trailing comments line up. Because of this, running the formatter causes unrelated churn, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the calibration list test fixture, the `peaks` initializer is wrapped by hand inside the argument list of `PeaksAt`. The formatter instead wants the break right after the `=` and the whole call on the next line. One `EXPECT_EQ` on `ShowIndexLines(list)` is split over two lines, but it fits within the column limit on one line. Other files have the same kind of problem with consecutive trailing comments. In the `ProgramState` member block, the theory charts test, the clear-all test and the window test, neighbouring comments don't line up in one column. The formatter's alignment of trailing comments across adjacent lines probably expects them to share a column.

I'm reformatting these by hand to exactly what the formatter produces, rather than reworking the code or moving comments onto their own lines. This keeps the change purely whitespace, and the tokens stay identical. The risk to watch is accidentally editing a literal or an expected vector while rewrapping. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.